The greedy solver's column ordering is currently pinned only by a small hand-written case about equal largest coefficients. Its order needs a broader guarantee, ideally with a faster sort: decreasing coefficient, ties going to the lower column, and infinities placed correctly at the ends, matching a stable sort exactly. This matters because the solver's assignments depend on that order, and any drift would silently change results.

Right now greedy_order fills the indices with iota and stable-sorts them by a comparator that looks up coefficients[a] and coefficients[b] on every comparison. That gives decreasing order with ties kept in column order. I want to sort (coefficient, column) pairs with std::sort, breaking ties on the column index. Each comparison then uses only the entries it compares, and the resulting order should be the same as before. That tie-break only works while the comparison is a strict weak order, which NaN breaks. So when any coefficient is NaN I keep the old stable sort path unchanged, since no strict order exists.

The test has to pin the equivalence on hard inputs. Coefficients drawn from a few half-integer levels between -1.5 and 1.5 give plenty of ties. I force one -INFINITY and one INFINITY into each vector. The sizes grow from 1 by steps of 7, so the single-element case is covered, and there the infinities overwrite the same slot. For every trial, the expected order comes from std::stable_sort with the same greater-than comparator. The trial number goes into the failure message. The test calls ostrel::greedy_order directly and needs the algorithm and cmath headers. NaN inputs stay out of this test.